When a user removes a file or folder from a compilation that came from a bootable disc, and that item is, or contains, the El Torito boot image or the boot catalogue, the image still carries its boot records. It would be written to boot from a file the compilation no longer lists. The removal should leave the image plainly non-bootable. Starting over with a fresh compilation should also drop anything kept from a copied disc's boot set-up, including any notes about it.

Right now `ImageTree::remove` finds the node, counts it out, calls `iso_node_remove` and `touch`, and nothing else. The libisofs image still has its boot records, so they keep pointing at the removed file or catalogue. `reset` builds a fresh image and clears `m_hugeFiles`. The tree now also holds a copied disc's `SystemArea` and a list of notes, so `reset` has to clear those too, the same way the boot records go with the old image. Otherwise the next compilation inherits a previous disc's MBR area. For removal, I check before detaching whether the node holds any boot record. If it does, I call `iso_image_remove_boot_image` after the removal succeeds. I considered fixing up individual boot entries, but dropping the whole boot set-up is simpler and honest: a half-kept El Torito set is worse than none.

The new private helper `holdsBootRecords` returns early when there is no boot image at all. Otherwise it walks up from the catalogue node and from each file given by `iso_image_get_all_boot_imgs` to see whether `node` is an ancestor or the item itself. The root is its own parent, so the walk stops there instead of looping. The arrays that call returns must be freed with `std::free` whether or not it succeeds. Tests should pin down the following cases. Removing the boot image file itself, its folder, or the catalogue leaves no boot image. Removing an unrelated file keeps it. `reset` empties both `systemArea()` and `notes()`.